The node hash table code carries two near-copies of shared helpers. It has its own "refresh keys" wrapper that skips the out-of-line refresh when a table's keys were placed in the current relocation epoch. The shared refresh only skips unstamped tables, so every other caller pays a call even when nothing is stale. The probe also does its own bucket stepping, which is meant to match the shared stepping but can drift from it. Every caller should get the cheap up-to-date check, and probing should follow one definition of the bucket sequence.

Today put_pointer, get and remove_pointer call a file-local refresh_keys. It loads rec(t)->stamp once and calls refresh_stale only when the stamp is nonzero and differs from fresh_stamp(). The shared inline refresh tests only stamp != 0, so a table already refreshed in this epoch still reaches refresh_stale from any other caller. Keeping the fast path private made sense when only these three paths were hot, but it means two functions with the same job and different costs. I will put the two-part test into the shared refresh, with the stamp loaded once, and drop refresh_keys, so these three functions and everything else share it. A stamp of 0 still means an unstamped table, and a stamp equal to fresh_stamp() means keys placed in this epoch, so both skip the call. I still need to check that no caller of refresh relies on refresh_stale running for a stamp that is already fresh.

The probe struct caches a stride, mix32(hash) | 1 behind an empty asm barrier, and advances i by it. Its comment says it moves "as next_bucket does", but it repeats that logic instead of calling it, so a change to next_bucket would silently split the lookup sequence from the insert sequence. I will have next() call next_bucket(i, h, step, mask) and end with probe_done(step, mask). I will keep the asm barrier on a copy of the hash so the step is worked out only when a probe goes past its first bucket. That also lets the stride field go. I need to confirm that next_bucket advances step and that probe_done gives the same "every bucket seen" limit as ++step <= mask did.

Tests should cover a table stamped with the current epoch (no re-placement), one with an old stamp (keys re-placed and found), and unstamped tables. They should also cover lookups and removes on crowded tables where probes go well past the first bucket, to show that probe visits the same buckets that insertion fills.